The command-line calculator can only run a case typed out in full as NAME=VALUE arguments. There is no way to start from a case saved earlier, and no way to keep the case that was just computed. The command line should accept a `.korvane` case file (with "-" meaning standard input), with any NAME=VALUE arguments laid over the file's values. It should also save the case as the form would show it, including its results. This lets users reuse and share cases between the form and the command line without retyping them.

Today RunCalculator starts from an empty CaseData, applies the command line's assignments, reads the fields into a fresh record, runs the calculation and prints the result. It returns only an int exit code. Nothing the run produced survives it, so its caller cannot save a case file or write a report. The JSON printer it uses is named CaseJson. Once real case files exist alongside it, that name reads as if it produced the case file itself.

I want the function to take an optional base CaseData, defaulting to empty, and to copy it before AssignmentsToCase runs. That way the command line's values override the file's through the same path the form uses, and existing callers need pass no base. It will return a small CaseRun holding the status and an optional CaseData `shown`. I fill `shown` from CaseFromRecord right after calc.run, passing whether it computed. I do this before the refusal check, so a case that was read but refused by the calculation can still be saved, without results. If the fields themselves were refused, `shown` stays empty, because nothing was read. The refuse lambda and the two success returns each set `run.status` and then return `run`. A refused calculation therefore yields kExitRefused with `shown` set, an undefined outcome yields kExitUndefined, and a full result yields kExitComputed. I also rename the JSON printer to CalculationJson, include its header in place of JsonCase.h, and add `<optional>`.

I considered having RunCalculator write the case file itself. I prefer returning the data: the caller decides what to do with it, whether that is saving or a report later. The caller in main can load the file, check that it names the same calculator, and report its own save errors. The demo caller only needs `.status`. Batch mode should refuse both --case and --save-case, since each row of a batch is already a case.

Tests should pin down several things. A case file plus a NAME=VALUE argument must compute with the override applied. Saving after a computed run must write the results. A run whose fields are refused must save nothing and exit refused. A file for another calculator must be rejected. The --json output must be unchanged apart from the renamed function behind it.